The tests spell out the wide-string type as std::basic_string<WCHAR> in many places. Elsewhere the same tests already use a shorter name for that type from the shared test support code. The mix is noisy and inconsistent, and it makes long expressions wrap awkwardly. The tests should use the shared name throughout, with no change in what they check.

In the code-page tests, the ANSI round trip and the UTF-8 size-protocol cases build a std::basic_string<WCHAR> from the converted buffer. One uses the four-character span and the other reads up to the terminator. Each is then compared with a QEL_W literal. The registry-script and QEL file tests already use qel::test::WString next to the spelled-out form, so the alias exists and probably names the same type. I need to check that in the support header. If it were a different type, these equality checks would change meaning. I will switch both constructions to WString(wide, 4) and WString(wide).

This is a sweep across the test suite. ExprHost::compile, run and its text_ member will take WString. So will the expression-compile and evaluate tests, the QEL file utf16 helper and the printer-ports setup. Files that lack the name will get a using-declaration for qel::test::WString, and the header include where needed. Whether this file already brings the name in still needs a look. No new test is needed, because the existing assertions must simply keep passing.